The location dialog has two gaps. Name and ID searches look only inside the region selected in the region list. If a station sits in another region, typing its name or number finds nothing, and the user has to guess the right region first. The searches should find a station in whatever region holds it and move the region list there. Also, the detail pane never says under what licence a station's data is published. It should show the licence, and a licence that forbids commercial use should stand out clearly, so users know before they rely on the data.

Today `NameSearchChanged` and `IdSearchChanged` call `index_.FindByName` and `index_.FindById` with `stationModel_->region()`. They select the hit with `SelectOnly` only when the result is non-negative. `Step` does the same from `caretStation()` in the chosen direction and beeps when the result is negative. Every search is therefore bounded by the selected region, and a station elsewhere is simply never found. The index now offers `FindByNameAcross` and `FindByIdAcross`. These search the start region from `startIndex`, then the other regions in list order. With `wrap` they continue around the list and finish on the start region's stations on the far side of the start. They return a `StationMatch` that carries both a region slot and an index.

The dialog needs one place that turns such a match into a selection, so I am adding `Show`. It does nothing when nothing was found. If the match is in the current region it calls `SelectOnly` as before. Otherwise it calls `SelectRegion(place.regionSlot, place.index, CountLineForm::RegionChanged)`, so the region list follows the match and the count line reports the change. I prefer this to looping over regions in the dialog and calling the per-region finders myself. The ordering and wrap rules belong in the index, where they can be tested without widgets.

Typing is a fresh search from the top, so both typing handlers pass `-1` and `wrap` true. The whole list gets looked at. With a start of -1 the index skips the final pass back into the start region, because that region was already searched in full. Stepping passes `wrap` false. Pressing next past the last matching station then beeps instead of silently jumping to the list's other end, and the caret-based start keeps successive steps moving forward. The empty-text early return in `NameSearchChanged` and the unparsable-ID return in `IdSearchChanged` stay as they are.

For the licence I am adding `licenceLabel_` and `licence_` (word-wrapped) on grid row 6, and moving the row stretch to row 7. `UpdateDetail` sets the text from `detail.licence`. When `detail.nonCommercial` is set, it appends an em dash and `kNonCommercialText` and applies a dark red bold style sheet. It must clear the style sheet to empty otherwise; without that, a previously shown non-commercial station would leave the next station's licence red. Both widgets show only when the station is described and the licence is non-empty, matching how the longitude row is gated. `detailLines` gets the licence pair as well, so copying the detail text carries it. Its `add` probably skips hidden rows, which still needs a look.

The header needs the `Show` declaration and the two label members. `StationMatch` comes from the station index header, which the dialog header probably already includes through the index member. The detail structure must expose `licence` and `nonCommercial`, and `kNonCommercialText` must be defined somewhere the dialog sees. Both still need a look.

Tests should pin down several cases. A name that exists only in a later region is found from an earlier one, the region list switches, and the station is selected. An ID search behaves the same way. Stepping forward from the last match in the last region beeps rather than wrapping. A typed search started in a middle region finds a match that lies only earlier in the list. In the detail pane, a non-commercial licence shows the warning in red. A permissive licence shows plain text, even after a red one was displayed. A station without a licence hides the row.